The benchmark only reports PortWrite's cost against a direct driver write on the USB path. Network ports now exist, but nothing shows what PortWrite adds over a bare socket send on loopback TCP. The output should report both times, throughput and their ratio.

Right now main reads the recorder's timings after the benchmarks run. When the direct driver write was measured, it prints the PortWrite time for kBlock bytes next to the direct write and their ratio, and then shuts down. Network ports now come with their own setters for host address, TCP port and IPv6, plus a keep-alive record. So I want a matching comparison: a PortWrite through a network port against a plain send on a loopback socket. The benchmarks that record those under the names "PlainSend" and "NetworkPortWrite" probably live elsewhere in this file, and I still need to check that the names match exactly.

I print only when both values are positive. That follows the existing guard, so a run that filters out one benchmark, or where socket setup fails, prints nothing and never divides by zero. Besides the microseconds and the ratio, I add MB/s, computed as kBlock / ns * 1e3. Bytes per nanosecond times 1e3 is decimal megabytes per second. A test, or just a run, should show both lines with sensible, positive numbers.